Deleting rows from an Access table in Korvalt is slow. On every delete, the whole table structure is checked on the original file before anything is written, and then the written copy is checked as well. The table's structure only needs checking once for a given state of the file. After that, a delete should only have to pay for checking the new file it writes, so the user sees the confirmation sooner.

Right now deleteRowsInFile runs refuseFaulty(verifyTable(...)) on the original file on every call. Then it writes the changed pages, flushes the copy, runs checkCopy on it, and commits. When a user deletes repeatedly from the same file, the first check repeats work that was already done on a file whose stamp hasn't changed. I'll add a knownSound parameter that defaults to false, so existing callers keep the check. I'll also expose tableIsSound so the database can run the check once when it opens the file. AccessDatabase::open fills a set of sound tdef pages. If stampOf(path) no longer matches the stamp it read, it throws the set away. After each delete it marks that table sound again, because checkCopy verified the new file before it replaced the old one. Other tables' entries stay valid because their pages are untouched.

Skipping the check entirely would be wrong, since a file that is faulty when opened must still be refused. A separate win is to start writing the copy out asynchronously with sync_file_range, both after copyOriginal and before checkCopy, and to call flush only after the check. Tests should pin three things. A faulty table is still refused when knownSound is false. A stamp change between the check and the open clears the set. A second delete skips the check but still validates the copy. The benchmark should time the open-time check separately.